When the RTF export writes to a file, the body cannot be read back, because the temporary file it writes into is opened for writing only. The RTF head has to wait for the body's fonts and colours, and the writer needs to read that body back and rewrite what follows it. The exported file should come out whole and identical to the document the export produces in memory.

The export writes through a temporary file beside the target. CreateTemporaryBeside opens that file with O_WRONLY | O_CREAT | O_EXCL and mode 0666, so the umask applies and a file being replaced passes its permissions on. The file stream is gaining a way to take bytes back: Truncate, CopyTail, and a Rewritable check that is true only for a regular file opened for reading and writing. A descriptor opened write-only counts as not rewritable, so the RTF writer could not use that path on its own temporary file and would probably fall back to the forward-only route meant for pipes.

The fix is to open the temporary with O_RDWR and keep everything else the same: O_EXCL, O_CLOEXEC, the EINTR retry, and the permission handling. I also extend the comment so it says why reading is allowed. Tests should check that ExportToFile produces exactly the bytes of the in-memory export and also match the forward-only output, including for a large body and for one waiting on a cell hook.